A server that uses a steady share of a core, say 10 %, shows a CPU figure that jumps between 0 % and 100 % from one scan to the next when scans run about a second apart. The figure should stay near the true share in every scan after the first, so a constant load reads as constant and people stop chasing spikes that aren't there. The real-server scan tests need a case that shows this. They should also stay quick, without starting extra servers just to check that a hanging Docker tool costs only its containers.

A scan measures each server's CPU from the time the process has used since the previous scan. That time comes from ps, and ps prints CPU time in whole seconds. A process using a tenth of a core adds about 0.1 s per second of wall time, so the ps reading stays flat for several scans and then goes up by a full second. Divided by a one-second gap, that gives 0 % most of the time and 100 % now and then. The arithmetic is right. The input is just too coarse. The fix is to take each process's CPU time from the kernel's clock ticks, which are fine enough that every interval gets its real share. That belongs in the scanner code, which I still need to go through. In this file my job is a test that fails while ps's rounding is the source and passes once ticks are used.

The load has to be steady at any scale a scan can see. A Python script meets that if it opens a listening socket first and then keeps its process_time at a tenth of monotonic time since it started, busy-looping until it catches up and sleeping 5 ms between slices. Over any window of a second or more it is close to 10 %. Because the socket opens before the loop starts, the server can be found as soon as it accepts connections, and no startup cost gets mixed into the numbers. I run it with its working folder under Development/steady inside the temporary home so the scan groups it into a project, and I wait until it accepts connections before scanning.

The test runs five scans, each starting a second after the one before: I set the next deadline before each scan and wait for it afterwards. After every scan I collect the cpu of the server whose pid matches the one I started, and I assert that the number of readings equals the scan number, so a missed server shows up as that and not as a bad figure. The first scan needs care. The process is new and has no earlier measurement, so that scan falls back to ps's lifetime average, which can be anything. Only readings from the second one on are checked, and each must lie between 5 and 15 inclusive. The range is wide enough for scheduling noise and narrow enough that 0 or 100 fails, so it really separates ticks from whole seconds. On failure I print the whole list of readings so the pattern is visible.

Every test in this fixture starts real processes, and that costs time. The separate Docker-hang test only repeats a scan of the same tree with the docker tool swapped for one that execs sleep 120. I am moving it to the end of the test that already starts the servers, so the servers are reused. There the expectation is that a scan with the hanging tool finds the same projects as the scan just before it. That is a stronger check than the fixed pair of paths used before. It still requires exactly one "Vellumark: docker ps timed out after 3s" line in the captured log.

The file's opening comment lists what these scans cover, so it should now also say that a steady load reads steadily.

One edge case I need to check is whether the scanner remembers earlier CPU readings per process, and for how long. With a new pid in each scan the later readings would also be lifetime averages. The first-scan comment in the test states that assumption, and if it does not hold the test will show it.